The pages are still tied directly to the main form class. Each page takes the whole form in its constructor and reaches into its public fields and timers: the current archive file, the caption, settings, drop target and the form-owned timers. That makes the pages hard to test alone and hard to change, because any rename inside the form ripples through every page. The Update page should talk to its owner only through a narrow host interface, as the Unzip and Create pages are being moved to do. It should wire its own exit, help and icon behaviour and handle clearing and taking an archive itself.

Right now TUpdatePage is built from a TTandorForm& and hands it to TPage. UpDateUpdateWindow is still a stub, and the idle-button setup, clearing the list, and tracking the archive and caption probably sit in the form, which reaches into the page's widgets. The form itself is being reshaped. Its members become private and suffixed, like currentArchiveFile_ and tempFolders_, and the shared timers move into the pages that use them, as with AutoThumbTimer in the Unzip page and TarTimer and GzipTimer in the Create page. So the page must stop depending on the form type at all and take an IPageHost& instead. Through it the page asks for SetCurrentArchiveFile, SetCaption and Icons().

I keep the same pattern the sibling pages use rather than inventing a per-page callback set. In the constructor I call ConnectExitButton(UpdateExitbutton, false), ConnectHelpButton(UpdateHelpButton, "update.html") and UseSharedIcons(UpdateListView, true), so each page owns its own wiring. TakeArchive records the archive on the host, sets the caption and calls UpDateUpdateWindow. ClearUpdateWindow empties the model, clears the shared icon cache and resets the count and size edits to "0". It also clears the tag edit, disables the file-editing buttons, and blanks the archive and caption on the host. SetIdleButtons enables the common buttons and the list and disables the add, tag, delete and reset buttons. DropList returns the list view only while UpdateResetButton is enabled, and nullptr otherwise, so drops are refused until an archive is loaded.

The path helpers GetLastfolder and GetrelRootFolder belong here too, and their edge cases need care. GetLastfolder clears RelativeRoot. It returns empty for an empty path, for one ending in '/', for one with no slash, and for one whose only slash is at position 0; otherwise it returns the text after the last slash. GetrelRootFolder clears RelativeRowPath. It returns empty when RelativeRoot is empty or the path is no longer than it; otherwise it returns the path with that prefix taken off, and it does not check that the prefix actually matches. That order-dependent state is odd, and whichever caller sets RelativeRoot between the two still needs a look.

The form has to stop calling the removed field paths and route through the page. Probably its page-switch code calls SetIdleButtons, DropList and TakeArchive generically. Tests should pin down the DropList gating, ClearUpdateWindow resetting the counters and the host state, and both path helpers on empty, trailing-slash, root-slash and nested inputs.